Icon helpers such as symbolPixmap and symbolIcon, and small utilities like closeOnlyOnAnchorPress and deleteWhenIdle, are called as bare global functions throughout the UI code. That clutters the global namespace and makes their origin unclear at call sites. They should be grouped under descriptive namespaces, with every caller updated, and rendering should stay unchanged.

Right now the destination panel's constructor calls symbolPixmap for the folder icon in the destination row. It also calls symbolIcon for the info.circle tip button. Both are unqualified free functions. Other widgets use the same helpers the same way: RoomView, MakeSourcePanel, RoomButton, PlaybackPopover and the slideshow export tab. Some of those also call closeOnlyOnAnchorPress or deleteWhenIdle. Names this generic at global scope can collide with other code, and a reader cannot tell which module they come from. I am putting the helpers under namespaces named for their modules: symbolicons, popupanchor and deletewhenidle.

I am qualifying each call explicitly rather than adding using-declarations at the top of each file. The point is to make the origin visible where the function is called, and a using-declaration would hide it again. In this file only the function name changes at both call sites. The arguments stay identical: same symbol names, textstyle::secondary colour, sizes 16 and 12, and devicePixelRatioF. One call gets longer, so I re-wrap it to fit the formatter's line limit. There is no behavioural change, so a successful build plus the existing widget tests is enough. I still need to check that no unqualified callers remain anywhere in the project.